The player's chosen key and pad bindings are not kept between sessions. Every start brings back the game's default controls. Bindings should be saved with the other settings and read back. A damaged or hand-edited binding should cost only the controls, never the rest of the player's settings.

Settings today hold sizes, volumes, ghosts, vsync and a frame limit, and Parse refuses the whole file on anything out of range. Controls have no place in it, so I am giving Settings an Input::Controls member and including input/Controls.h in the header. Refusing the whole file over a bad binding would be too harsh, because volumes and resolution would be lost too. So Parse returns true, leaves the default controls, and puts the reason in `problem`. The header comment has to say this, and the loader has to check `problem` even on success. Every element is checked before anything is applied. I also cap the number of binding elements at four times the number of actions, kMostBindings, so a file with thousands of entries is stopped early.

Tests should pin down a round trip through Serialise with chosen controls. They should also cover each hostile case: unknown key code, negative code, unknown action, bad slot, a menu key like ENTER, one key on two actions, and too many entries. In each of these the controls must be the defaults and the music volume must still be read.